Loading a new music file currently has a hidden side effect: the music data handler writes the loaded handle and its stream flag straight into the global audio state, as if the file were already the current music. The loading code then has to save and put back the playing music's handle and flag around every load so that nothing changes before the old music stops. That dance is fragile and makes a failed load or a reload harder to reason about. Loading should leave the global state alone, and the new music should become current only when playback actually switches to it.

Right now `loadMusic` snapshots `audioState.musicHandle` and `audioState.musicIsStream`, runs the data store load, and then reads back whatever `ZorDataHandler_BassMusic::loadFromBytes` wrote into those globals. Then it restores the playing music's values and, on success, writes the loaded stream flag back in. The handle is passed along to `startMusic` through the return value. The flag, though, goes through the global. So between load and switch, `musicIsStream` already describes the new music while `musicHandle` still names the old one. That mix is the kind of thing that breaks when the old music is stopped, for example if `stopRoutine` or the output teardown reads the stream flag. The cause is the handler reaching into `audioState` at all.

I'll have the handler keep the stream flag on itself, as a public `isStream` member next to `predecoded`. It no longer writes the handle into the state, since it already puts it into the resource cell. `loadMusic` then reads the handle from `cellHandle(handle.getResource())` and passes the flag back through an out parameter. `startMusic` assigns both `musicHandle` and `musicIsStream` only after the old music has gone. I could keep the save-and-restore and just fix the order, but that keeps the global as a side channel. Returning a small struct would also work. An out parameter keeps the call site simple, and a handler member is the natural place for a fact that belongs to one load.

The edge cases: on failure, `fatalLoadError` runs before anything is read, so the state stays untouched. I need to check that `cellHandle` gives the same value the handler stored with `newCell`. `loadFromBytes` sets `isStream` to false when no stream opens, so a module load leaves it false. The handler's header comment should say that `startMusic`, not the loader, makes the music current. Tests should pin down three things. Loading a stream while a module plays leaves `musicIsStream` false until the switch. After `startMusic`, both the handle and the flag match the new file. A failed load during a reload leaves the old handle and flag as they were.